Writing text into a fixed-width byte field through the ANSI codec is handled outside the codec. The ID3v1 tag code carries its own private routine that cuts a value down to whole characters whose encoded bytes fit the field. It repeats the codec's own character-by-character logic, including surrogate-pair handling. I want fitting a string into N bytes, whole characters only, to be something the codec itself offers. Other callers that write fixed-width ANSI fields can then use it, and the ID3v1 tag should use it too. Results must not change: unknown characters still become "?", and no character is ever split.

Today AnsiCodec::encode runs one QStringEncoder over the whole text. If that reports an error, it walks the text again. For each character it builds a fresh encoder, and a character is one unit, or two for a high surrogate followed by another unit. Any character the code page lacks becomes "?". The ID3v1 tag file has a `fitted` helper that repeats that character walk. It encodes the whole value, returns it if it fits the width, and otherwise adds whole characters until the next one would overflow. So the surrogate test appears twice, and the encode-or-error pattern is hand-rolled inside the loop.

I'll move the character-length rule into an anonymous-namespace function, characterLength. I'll also pull the "encode with no substitution or report failure" step into encodeExactly, which returns std::optional<QByteArray>. encode then tries the exact path first and falls back per character with value_or("?"). encodeFitting takes over the body of `fitted` unchanged in behaviour, and Id3v1Tag::setText calls codec.encodeFitting(value, place.width). I'm keeping the whole-string attempt first in both places. It is the common case, and it avoids per-character work when the text fits.

Edge cases: a lone high surrogate at the end counts as length 1, because of the i + 1 < size check. A character whose encoding is several bytes, in a multibyte code page, is dropped whole rather than cut. The loop stops at the first character that doesn't fit, without skipping ahead to smaller ones. Tests should pin down a string that fits exactly, one that is cut at a multibyte character boundary, a surrogate pair near the width limit, and unknown characters that count as one "?" byte toward the width. encodeExactly probably needs declaring in the header alongside encodeFitting.